When a diagnosis of an archive fails, the reported reason can differ from what an unpack actually sees. A wrapped package is read with its unwrapped copy's signatures. The check should look at an archive with the same signatures, in the same order, as an unpack, so its verdict matches.

Right now OpenArchiveAsUnpacked works out the kind inline. It takes KindOfPath of the archive. If that is a Package and IsWrappedPackage holds, it switches to the kind of kScratchFileName, then probes. That choice lives only inside the opener. A survey that wants to run ReadRawArchive with raw signatures, first the unpack's kind and then the Pattern kind, cannot reach it. It would have to copy the wrapped-package rule and risk drifting from it.

So I'm pulling the choice out into KindAsUnpacked, declared in this header next to UnwrapPackage, and having OpenArchiveAsUnpacked call it. Opening then behaves as before. The function returns null for an unknown extension. Callers must skip a null kind and still try the pattern signatures. The header now needs format.h for KindInfo.

Tests should pin down three cases. A wrapped package yields the scratch file's kind. An unwrapped package keeps its own kind. An unknown extension gives null, so the survey falls through to pattern signatures and then the standard-ZIP check.